Today a caller holding an open spectrometer handle cannot tell whether a failed or timed-out reading means the device was unplugged or only that it was slow. The library should report whether the device behind a handle is still attached, through both the standard and the VB6 entry points, so applications can respond correctly.

Once the handle is open, the library offers nothing that reports the device's presence. A read that times out and a device pulled from USB look alike to the caller, so an application cannot decide whether to retry or to reopen. The header comment points to the device library's own TVI_SpectrometerIsAttached, so I plan to forward to that and return a plain uint32_t of 1 or 0 with error code 0. I prefer this to inventing a new error code on reads, because a separate query leaves every existing call's behaviour as it is. A null handle should keep returning whatever the device library answers, probably EC_NoDevice, as the other calls do.

The new export has to go into the .def listing, as the VB6 stdcall @8 name, and into the header for both the QVI_ and VB6QVI_ variants. It also needs to go into the export list and the parity rows that compare QVI against VB6 output. In the emulator test I want to check that an open device reports 1, overwriting a sentinel of 9. After setting present to false on the emulated device, the same handle should report 0 and still return error code 0.